Two number readers, whole_point_double and strict_double, each hold their own copy of the rule that reads inf, infinity or nan in any letter case. If someone changes the accepted words in one reader and forgets the other, the strict reader and the whole-text reader stop agreeing. The word rule should live in one place so both readers always accept the same words. What each reader accepts, the value it returns and the sign it applies must not change.

Today both whole_point_double and strict_double first read an optional sign. When what follows is not a decimal form, they build a string_view of the rest of the text and compare it, ignoring case, against "inf" and "infinity", which give positive infinity, and "nan", which gives a quiet NaN. Any other word returns false. Afterwards each applies the sign as negative ? -v : v. The two blocks match word for word. Nothing is wrong with them now, but every change to the accepted words has to be made twice.

I'll put the word rule in a small inline helper next to the readers: a double_word function that takes the unsigned word and an out-parameter and returns whether it matched. It sits just before whole_point_double, so both readers can see it. It deals only with the word and not the sign, because both callers already remove the sign first and negate at the end. Keeping that step in the callers leaves the behaviour the same, including "-inf" and "-nan". Each reader's else branch then becomes a single call that returns false on a miss. I won't try to merge the two readers themselves. They differ in how they read the decimal form: from_chars in one, and comma_form_value or decimal_form_value in the other, depending on decimal_comma. Only the word part is truly shared. I'm doing the same kind of cleanup for the duplicated comma-to-point copy in the comma reader.

Tests should pin down several cases in both readers. Mixed case such as "InF", "INFINITY" and "NaN" must be accepted. Signed forms "-inf" and "+nan" must be accepted. Near misses such as "infin", "nana" and the empty word must be rejected. The value must be checked as infinity with the right sign, or as NaN.